In the timed-call test, the check that a call with a 200-tick timer does not run early is written as a one-line, unbraced `if` followed by an `EXPECT_EQ`. This should become a braced block with a clearer comment, so the conditional assertion reads unambiguously and stays correct if the code is edited later.

TimedCallRunsOnceItsShortTimerHasPassed registers a run-once call with a 200-tick timer and dispatches it once right away. It then asserts earlyRuns is zero, but only when TIMING_Ticks() minus start is still under 200, because a stalled machine may already have passed the timer. Today that guard is a bare `if` with the `EXPECT_EQ` on the same line. gtest's EXPECT macros expand to their own if/else constructs, but gtest wraps them so that an unbraced `if` around one does not draw dangling-else warnings. It also makes a later added line easy to leave outside the guard.

I wrap the assertion in braces and reword the comment to "may have passed the timer already". I keep the tolerance for slow machines rather than asserting unconditionally, since that would make the test flaky. The behaviour stays the same. The polling loop up to 2000 ticks and the rest of the test remain unchanged.